The command-line tests, like the fault-matrix and screenshot tests, don't share a consistent layout. Several lines run well past 100 columns, the `protected:` label sits flush with the class keyword, and a few short member functions are crammed onto one line. That makes the files awkward to read side by side and leaves them noisy whenever someone reformats nearby code. These test sources should match one consistent formatting style, with lines kept within 100 columns. What each test checks, and the exact argument and message strings it uses, must not change.

In this test file, `CommandLineTest` puts `protected:` at column zero. `SetUp` builds the scratch folder path by joining "rovuzu-cli-" to the current test's name on a single long line. `write` sits entirely on one line. The autoplay test, the bad-flag test and the missing-scene test each call `runProgram` or declare a braced list of argument strings on one line that goes past 100 columns. Nothing about behaviour is wrong. The problem is only layout, and the same pattern shows up in the fault-matrix and screenshot tests.

I want the changes to be mechanical, not hand-tuned. Access labels get indented by two spaces inside the class. Any expression that overflows 100 columns breaks after the opening parenthesis or at an operator, and the continuation is aligned or indented. One-line function bodies get expanded when they overflow 100 columns or sit outside a class. Doing this the same way in every test file is the whole point. If I tidied only the worst lines by hand, the files would still disagree with each other and would drift again.

The only real risk is in the string literals. When a long argument string has to be split, it must be split into adjacent literals that the compiler concatenates, so the program still receives exactly the same text. The fault-matrix file already needs this around "--report " and "r.json". In this file I can avoid splitting any literal at all. The seed strings, the "--headless --view 0x0" list and the "--resources resources --quit-after 10" call all fit on their own once they move to a continuation line. Streamed diagnostics, such as the `<< arguments` and `<< run.err` messages, stay attached to their assertions. The `for (const char* seed : ...)` and `for (const char* arguments : ...)` loops keep the same elements in the same order.

No new test is needed. What pins this down is that the existing tests keep passing unchanged: the same exit statuses, the same empty stdout, and the same exact "rovuzu: Scene.sks: not found in resources; no scene is shown" line. Once the files are reformatted, running the formatter over them again should change nothing, and that is worth checking.